The shader definition reader and its variant lookup have gaps that the tests do not cover. A property line such as "Deferred = 1" outside any Family or Option block should be refused like the other malformed text, keeping the list that is already loaded. A variant requested with a long options string, for example one padded with many spaces, should keep that string whole and not cut it short. An option whose name begins with another option's name, such as HARDWARE_DEPTH_RAWZ beside HARDWARE_DEPTH, must be told apart and come back in the option name lists.

The reader already refuses several kinds of bad structure: a family left open at the end, a family inside a family, an option inside an option, a family defined twice ignoring case, and an End with nothing open. Each is fed through ReadText under the name "bad.Def", and afterwards Count must still be 2, so a failed read leaves the earlier list alone. A property line at the top level, outside any block, is not in that set. The reader should reject it as well, because there is no block for the value to belong to. Adding "Deferred = 1\n" to the same loop checks both the refusal and that the loaded list stays intact.

GetVariant takes a space-separated option string and hands back a ShaderVariant whose options field reports what was asked for. The existing check with the "Many" family proves that option indices past 200 land in the right bits of vertexName. It does not check what happens to a long input string. If the variant copies the options text into a fixed buffer, a string of 250 spaces followed by "O100" could be truncated and lose the one real option. I want the returned options to match the input exactly, so the test compares them with EXPECT_STREQ. Padding with spaces keeps the meaning unchanged while making the string long.

The third concern is names that share a prefix. The fixture family Fx has a HARDWARE_DEPTH option. When option names are matched by comparing prefixes instead of whole words, HARDWARE_DEPTH_RAWZ could be read as HARDWARE_DEPTH or merged with it. The same could happen in whatever code recognises device-dependent options, which ListOptionNames leaves out when its last argument is true. The fix is to add HARDWARE_DEPTH_RAWZ to the fixture directly after HARDWARE_DEPTH and to request both in the same variant.

Adding an option to the shared kText fixture changes the option count for Fx. It probably also changes bit positions for any option declared after it. The Base parameter and the other options follow, so the other expectations in this file that depend on those positions still need a look. That includes the zero-string name built from kZeros and any hard-coded variant names.

The tests should pin down four things. The vertex stage, with device options kept, lists "B HARDWARE_DEPTH HARDWARE_DEPTH_RAWZ" in declaration order. The pixel stage, with device options dropped, still lists only "A_PIXEL", so both hardware-depth options are recognised and removed together. The top-level property line is refused while the count stays at 2. A padded option string comes back unchanged.